The network loop wakes every 100 ms even when nothing is going on, for example when only listening sockets are open. On an idle machine that is needless CPU use and keeps the process from staying asleep. The loop should sleep as long as its own scheduled work allows, while anything that must not be delayed, such as the user starting a torrent, still takes effect at once. The periodic cleanup should also return the allocator's free memory to the system.

Today, outside low-CPU mode, the wait in step 2 always calls poller_.Wait with kWaitMs, a fixed 100 ms. RunDuties only does its work once kDutyIntervalMs has passed since last_pump_, the 200 ms interval the header describes, so many wake-ups find nothing due. I will compute the wait instead. It lasts until last_pump_ plus kDutyIntervalMs. If every socket in sockets_ has kFdAccept in its EventMask, meaning only listeners exist (which also covers having no sockets at all), it lasts until second_base_ plus 1000. The difference from now_ is cast to int32_t so that clock wrap-around is handled, and it is clamped at 0 if the deadline has already passed. I compute it while EngineLock is still held, because it reads sockets_. Low-CPU mode keeps its 100 ms sleep followed by a zero-timeout poll.

The catch is that longer sleeps delay work that other threads hand to the engine. The disk thread already has a wake descriptor. A user-side start goes through QueueKick, which only sets a flag, so it must also call the network thread's Wake when engine.network is set. Probably other cross-thread entry points still need a look. The header comments on the wait and on AddWakeFd need rewording so they no longer promise a 100 ms timeout. While I am in the 30-second trim branch, I will add MemoryTrim next to buffers_.Trim. Tests should pin the computed wait in both modes, including the overdue case giving 0, and check that a kick wakes a sleeping loop promptly.